The comment on the enemy record role flags only says they describe roles in contacts. Readers may assume these flags are set somewhere and drive ramming or crushing. The comment should state their actual status, so nobody relies on them or hunts for where they get set.

Right now the comment above ENEMY_ROLE_RAMS, ENEMY_ROLE_CRUSHES, ENEMY_ROLE_ABSORBS_SHOTS and the other role bits just says they are record flags grouped by the role they play in contacts. Their trailing comments read as if they are live behaviour, for example "pushes members head-on as it walks" and "a member under its body is crushed". My reading of the rest of the project is that nothing in the game sets these bits, and the group's crush check doesn't read them either. So they stay clear in every battle, and ramming comes only from the kind's own ram flag. I'll confirm this once more before writing it down.

The fix is documentation only. I'll extend the block comment to say the flags are never set and point readers to the kind's ram flag for ramming. I'm keeping the constants in place rather than deleting them, because the record layout still reserves those bits. Behaviour doesn't change, so there's nothing new to test. A check that the role byte reads zero for loaded enemies would back up the claim.